Friend list actions send an XML document in the query string, and its prologue contains spaces. FetchUrlText fails on such URLs, so these actions cannot go through the same path the softphone uses. Spaces, control bytes and non-ASCII bytes should reach the server escaped, and everything else should arrive exactly as given.

Right now transfer hands text::toAnsi(url) straight to libcurl. libcurl rejects a URL that holds a space or a control byte, and the operator's XML queries have both, starting with the prologue's "version". The operator service test works around this by sending friend actions through Request rather than FetchUrlText. I want to escape only what libcurl cannot take: every byte at or below 0x20, and every byte at or above 0x7F, as an uppercase %XX. Everything else stays literal, including quotes, angle brackets, ?, & and any % already present. Full percent-encoding would change the query the server parses, and the existing test checks that the path and query are sent as given.

The new test should pin down a few things. A space becomes %20. A tab becomes %09. A non-ASCII letter such as ë goes out as its bytes %C3%AB, assuming toAnsi yields UTF-8 there, which needs a look. Quotes and angle brackets stay untouched, and no message box is shown. After that, the operator test can switch friendAction to m_client.fetch.